Every settled session in CountFold::Take has its JSON line built, even when that line is never written and never looked up among the held keys. This wastes work on large folders. The line should be built only when it is needed, with output and held detection left as they are.

Today, for each settled session, Take calls JsonLine on settledNow.session right away. It then passes the line to IsHeld along with a copy of held, and uses appendLine to decide what lineIs reports. The line only matters in two places. One is when appendLine says it will be written. The other is when it has to be matched against held keys, which I take to be the case when newCount is set and heldKeys is not empty. In every other case the serialization is thrown away. I want to guard the build with that exact condition and pass an empty string otherwise. I prefer this to restructuring IsHeld or moving the JsonLine call into its callers, because it keeps the flow and the lineIs logic as they are.

The risk is that IsHeld may still read the line when newCount is false or heldKeys is empty. In that case an empty string could change isHeld or what heldAfter ends up holding. I still need to check IsHeld's body against my condition. A test should cover three things. Appended lines must be byte-identical to before. A re-taken session with a replaced file must still come out as held. With appendLine off and no held keys, lineIs must still read "none".